Two settings tests write the settings file by hand and assume its folder already exists. When one of them runs first on a clean machine, or in a fresh sandbox where nothing has created that folder, opening the file fails and the test stops on its open assertion. It stops before it checks anything about how hand-typed text reads back. Both tests should pass no matter which test runs first or what state the machine is in, so that a failure always points at a real problem in settings reading and never at test order.

Right now TextWithCommasAndSemicolonsReadsBackWhole and HandTypedLinesReadBackWhole each open a QFile on SettingsFilePath() and write raw bytes into it. The first opens in WriteOnly mode, the second in WriteOnly | Truncate. Neither one creates the file's parent directory. I expect that directory normally appears as a side effect of QSettings or of some earlier test writing through the settings helpers. When one of these tests runs first, or on its own, the directory is probably missing, the open fails, and the ASSERT_TRUE aborts the test.

I want a single static helper on the fixture, next to raw(). It will call QDir().mkpath on QFileInfo(SettingsFilePath()).absolutePath(), then open the file with WriteOnly | Truncate, assert that the open worked, and write the given bytes. That needs QDir and QFileInfo added to the includes. Putting this in one helper, rather than adding mkpath to both call sites, means the next test that writes the file by hand gets the directory handling for free. Using Truncate in both places changes nothing for the first test: it currently uses plain WriteOnly, and for QFile plain WriteOnly already implies Truncate, so leftover bytes from a longer earlier file could never survive. The QFile closes when the helper returns, so the file is flushed before ReadSettingText reads it, just as the old scoped blocks did. One thing to keep in mind: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed open will still be reported as a failure, but the test will carry on. That is acceptable here.

I see no reason to route this through raw() or WriteSettingText. The whole point of these tests is to check exactly the bytes a person would type, and going through the writer's own encoding would defeat that. The expectations stay as they are: comma-separated recipients come back joined with ", ", UTF-8 "Café" survives, and every hand-typed case reads back whole in both plain and typed form. The tests should now pass even when they run first or by themselves.